Screen mode 6, the viewer, does nothing today. The `viewer` script command and the confirm dialog's "viewer" action lead nowhere. The CG list is never loaded, so `cgfull` marks a fixed 2000 entries, and scenes get no CG list for recording what was seen. The viewer should work as the game expects: the gallery, the scene replay list, the music room and the player. Its state should also show in the debug state dump.

Right now `commandScreen` only returns `tableResult`. `runConfirmedAction` leaves action 2 to "the screen that asks it", and nothing answers it. `sceneContext` passes `nullptr` where a CG list belongs. `commandCgfull` loops to a hardcoded `kCgListEntries`. What is missing is one owner for the viewer's pages, the CG list and the music playback. I'm adding a `ViewerScreen` member beside `recollection` and `treeMenu`, built from `*this` the same way they are, and registering it as an overlay for `kScreenCgViewer`. That follows the pattern the other screens already use, so I don't need a separate mode switch. Its CG list is loaded in `initialiseEngine` next to the other data tables. `cgfull` then marks `cgList.size()` entries, and the scene context gets a pointer to that list.

The music room needs the numbers the script sees: S003 requested and S005 playing. So `musicNumbers()` moves from the private helpers into the section where the screen can call it. Other things must change as well. `loadGame` has to take the viewer down. A scene replay that started from the viewer must redraw the viewer when it ends. `appIdle` ticks the viewer only when no layer or modal is open. The confirm action clears the page, hides the text window and opens "VIEW_2". Tests should check the dumped viewer state (open, page, set, items, seen/total) after the `viewer` command and after a load.